The editor never goes idle while a document has focus. The caret fades in and out on a smooth continuous cycle forever, so a new frame is needed every frame even when nobody is typing, and an idle editor keeps using CPU and power. The caret should blink on and off at a steady pace, then stay lit once the keys have been still for a while, so nothing needs drawing. Separately, when search highlighting is on, every visible occurrence of the search text should be marked in the view, apart from the match that is already selected.

Right now `view_draw_caret` advances `blink_phase` by `core.frame_time * two_pi`, wraps it, and uses `cos` of the phase for the caret alpha. Because the alpha changes on every frame, each frame has a visible change and the loop can never rest. There is also no point in time when the caret stops changing. I want a blink with discrete steps: the phase counts seconds, each half-second interval is either shown or hidden, and once the phase reaches the steady limit (ten seconds) it is clamped there and the caret stays at full alpha. The test `!(blink_phase >= 0)` catches NaN and negative values in one check and sends them to the steady state. I am fairly sure the input code resets `blink_phase` to zero on a keystroke, which restarts the blink, but I need to confirm that.

A blink made of steps also lets me schedule frames exactly rather than draw all the time. While blinking, I call `frame_request` with the time left until the next half-second boundary, `(half + 1) * caret_blink_half - blink_phase`, so the next frame arrives when the caret flips and not sooner. A smooth fade kept at a lower frame rate would still never settle, so the hard on/off is the better choice. The scroll ease needs the same idea: it should snap onto its target and only request frames while it is moving. Otherwise this caret work gets undone.

For search highlighting I scan only the visible byte range, from `first_row_start` to the end of `last_row`, clamped to `document_length`. The scan returns early for single-line documents, when highlighting is off, when the search text is empty, or when there are no visible rows. Each hit from `matches_at` gets a box drawn in `search_match_color` on the row found by `row_of_position`. After a hit I skip ahead by n−1 so overlapping matches are not drawn twice. A match that exactly covers the current selection is skipped, because the selection already marks it. A match that crosses a newline is drawn on its first row only. When its end x falls left of its start, I stretch the box to the right edge of the document. Some caller still has to call this function, probably in the text pass under the text-area clip, so that boxes scrolled sideways do not spill into the gutter.

Tests should check the caret alpha at phases inside the first half-second, inside the second, and past the steady limit. They should also check the delay passed to `frame_request` and that a NaN phase gives a steady caret. For matches, they should check that the selected match is not boxed, that overlapping matches in something like "aaa" are counted correctly, and that a match spanning two rows marks only the first.